Painting a long list table is slower than it should be. Every cell's text is laid out again each time it is drawn, even when the same text appears over and over in the same column. Examples are the header repeated on every sheet, or a customer's name repeated on each of its rows. I want repeated cell texts to be drawn without being laid out again. Rendering must look identical, and memory must stay bounded on very long lists.

Right now paintRow builds a fresh QTextLayout for every text cell it draws. It picks m_bold or m_font, applies cellOption(align, wrap), creates lines at the inner width, places each line at lineTop plus m_baseline minus its ascent, and steps by m_lineHeight. Then it draws. Nothing survives the call, so the header on every sheet and each repeated value are shaped again each time. Shaping is the costly part, and drawing is cheap.

I'll move the layout code into a const helper, shaped, that returns a reference to a layout held in a mutable unordered_map keyed by QString. The key has to cover everything that affects the result: the alignment, boldness, wrap flag, width and the text itself. The text goes last after a separator so it can't run into the width digits. I'm not keying on row or column position, because the whole point is reuse across rows and sheets. Layouts live behind unique_ptr so the references I return point to objects whose address doesn't change. To bound memory, once the map holds kShapedKept (4000) entries I clear it before inserting. That's cruder than LRU, but a long list's texts are mostly unique, so a simple reset is enough. The returned reference is only used for the immediate draw call, so a later clear can't leave it dangling. I still need to check whether QTextLayout::draw is fine being called on a const layout repeatedly. The header needs QTextLayout and unordered_map included, and QString needs a std::hash, which recent Qt probably provides.

A test should check that drawing a cell twice looks the same as drawing it once, and that the same text at a different width or weight gives a separate layout. It should also show that going past the bound still draws correctly.